The layout designer is supposed to open maximised. Instead it opens with the page centred in the view, so the user lands in the middle of the page rather than at its start. It should open, and stay after maximising, showing the page's top-left corner, which is where editing normally begins.

Today the designer calls resize(1200, 850) and then setWindowState(Qt::WindowMaximized). Being a dialog, though, it offers no maximise button by default, and window managers decline to maximise a window that does not offer one, so I add Qt::WindowMaximizeButtonHint. The other half of the problem is the view. It centres the page when it first appears and again whenever the window is maximised. Scrolling once, right after setZoom in the constructor, would be undone as soon as the window shows or changes size.

So I override showEvent and resizeEvent. Each calls the base class first and then a private scrollToPageCorner(), which sets both of m_view's scroll bars to their minimum. This needs QScrollBar included. One catch: every resize of the dialog will snap the view back to the corner, and I accept that. The header comment should also say the designer opens on the page's top-left corner. A test should show the dialog and check that both scroll bars sit at their minimum. It should then resize or maximise the dialog and check that they are still at their minimum.